Headless runs decide when to stop the long renders by reading the panel's text: they count "Time left" lines and parse farm times back out of the estimate lines. That breaks whenever the wording or time format changes, and a farm time that cannot be parsed is treated as 0. The benchmark's PHASE 1 also needs a fixed estimate count and has no other way to end. Stopping should instead follow the renderer's predictions and the time rendered. PHASE 1 should end at a given count, or once the estimates settle, or at a time limit. Each stop should say why it happened.

Today `BenchmarkStop(int)` and `EstimationStop(seconds, now)` each return a `ClickRule`. It is called with the panel's lines and gives back a gadget to click. The benchmark rule counts lines of the form "Time left to reach SL=20 -> … (estimation N)". It clicks `kBenchmark` at the Nth and clicks again only after a further one. The estimation rule uses an injected clock. It starts timing when it first sees the "Simulation is running" line, so unpacking time does not count. It clicks `kEstimateProject` once the seconds have passed and an estimate line has appeared. Without seconds, it parses the farm time out of the last five estimate lines and checks that they agree within 5%. An unreadable farm time is parsed as 0, which leaves it unsettled while that line is among the last five.

The trouble is that the rules depend on report text that other code formats. The estimate line is changing to carry a renderer time built from the whole-seconds figure. The farm time inside it is a scaled display string, not the prediction itself. The watched render already keeps the parsed `TimeLeftReading`s and knows how long it has rendered. So the rules should be judged on those, not on re-parsing the panel.

I'll turn the rules into a `StopRule`: a function of the readings and the elapsed rendering seconds. It returns an optional reason string ("estimate count", "settle rule", "time limit") rather than a gadget. The render watch already knows its `stop_gadget` and its `readings_before_stop`. PHASE 1 can then set `watch.stop_rule = options.phase1_stop_rule` and let the watch deliver the click. The reason lets the run record how PHASE 1 ended, alongside the settling it now uses to pick which estimates go into the mean. I could keep `ClickRule` and parse better, but that keeps the coupling to wording and the need for a separate clock. Elapsed seconds from the watch also settle the question of when timing starts, and the `now` parameter goes away.

`BenchmarkStop` takes an optional count and a limit that defaults to `kPhase1LimitSeconds` (180). If a count is given, it stops when that many readings exist. If not, it stops once the whole-second predictions have settled, or once the elapsed time reaches the limit while they are still scattered. `EstimationStop(seconds)` must not stop with no prediction, however long it has run. At exactly `seconds` it stops, and just under that it does not. Without seconds, it stops once the last five predictions agree within 5%. The settle check probably belongs in a shared helper next to `SettledFrom`, so the benchmark mean and the stop rule agree. How the benchmark's settle test relates to `SettledFrom` exactly still needs a look.

The header drops `<functional>` and the headless desktop include in favour of the watched render's types. The old `kSettledSpread` constant goes away from it. Whoever installed these `ClickRule`s on the headless desktop must now pass the `StopRule` to the watch instead. I still need to check that the estimation path and the options wiring do the same.

For the tests, I'll build readings 15 s apart. Each has `rendered_seconds` and `time_left_seconds` set so that their sum is the intended whole time. The benchmark tests should pin down these cases:
- no stop at two of three readings;
- "estimate count" at the third;
- no stop while {900, 800, 700, 650, 612, 605} is still converging;
- "settle rule" once 600, 598, 603 follow;
- "time limit" at 180 for a series that keeps jumping.

The estimation tests should cover these:
- nothing with no readings at 60 s;
- nothing at 4.9 s;
- "time limit" at 5 s;
- for the settle case, no stop while the first of the last five is 20% off, then "settle rule" once five agree.